Turning on drop acceptance for a frame currently does nothing: setDropEnabled only flips a flag, so the window never gets told about drags from other programs, and files or text dropped on it are lost. Enabling drops should register the window with the platform so it receives drags. Enabling should report failure when the platform refuses. Disabling drops, or destroying the frame, should stop the window from accepting drops.

Right now CFrame::setDropEnabled sets dropEnabled = enabled and returns true. The destructor just clears the flag. Nothing reaches the platform, so isDropEnabled reports true while no drag is ever delivered. The platform layer now has drop-target registration (pf::registerDropTarget and pf::revokeDropTarget, with a DragData contract). The frame has to hook into that through a CDropTarget built on itself, from drop_target.h.

On enable, I make a fresh CDropTarget and hold a reference across the registration call. Then I release my reference, so the registration owns the target from then on. I treat AlreadyRegistered as success: the window's existing target stays, and the unused new one dies with my release. Any other status returns false without setting the flag. I expect the platform to refuse when this thread holds no component services. On disable, and in the destructor while enabled with a window, I revoke and clear the flag, ignoring the revoke status. Enabling on an already-enabled frame hits the AlreadyRegistered path, so it needs no separate guard. Tests should pin down several cases: enable then disable leaves no registration; a second enable does not leak or replace the target; a refused registration leaves isDropEnabled false; and destroying an enabled frame revokes its target.